The diary-related sources are out of step with the project's formatter. The kind-key arrays carry a misaligned continuation line, and several long initializers and calls are wrapped by hand. Running the formatter on these files yields noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the second line of the `kKindKeys` initializer sits one column too far right compared with where the formatter places it under the opening brace. The `diamond` array in `DrawDiaryMarkers` is also split across two lines in a way the formatter would not choose. The formatter packs all four vertex pairs onto one continuation line after the opening brace. Nothing about what is drawn changes: the same four points, same radius, same `drawPolygon` call. Only whitespace and line breaks move.

The same `kKindKeys` block is copied into the report page and the dialog, and those copies have the same misalignment. So I am reformatting those files along with the trend test and the night test. The dialog header's access specifiers need the indentation the formatter expects. I don't want to hand-edit toward a guess. Running the configured formatter over each file keeps them consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.